Today a stat of a file that fails for a reason other than ENOENT is treated as if the file were missing. The input then reads as a bad name, an existing output loses its mode, and a temporary name can be left behind. Such failures should be reported as read or write failures, and the fault-injection tests should be able to cause them.

The looks at a file that decide what gets written or removed call fstatat and fstat directly. That means the test doubles that wrap the calls that open, read, write or remove files cannot fail them. TOutputFile::Open also reads any non-zero fstatat result as "not replacing". I'm routing these looks through TFileOps with a StatAt method, classed under a new kind, kOpLook. The system and retrying implementations need matching methods. In this test helper file, TPassingFileOps forwards StatAt to Real(), and TFaultyFileOps wraps it in Unless(kOpLook, ...) the same way OpenAt and Read are wrapped. The other choice was to keep the looks outside TFileOps and simulate failures some other way, but then the fault walk could never reach them.

A disk that stays full should still allow looking, so the persistent-fault mask in Walk has to leave out kOpLook the same way it leaves out the removal kinds. A test should blind StatAt to paths containing one fragment at a time. With that in place, it should check that the input gives kExitReadFailed, the output kExitWriteFailed, a carried image still converts, and the program's own hidden name is removed rather than left. It should also check that EIO appears in the message.